Converting a bitmap to JPEG does more work and uses more memory than it needs to. Every bitmap is first decoded into a full separate picture, even a plain 24-bit one whose rows are already in a form the encoder could read. After encoding, the whole compressed stream is copied again before it is written. With large photos this doubles the memory held at the peak. The conversion should skip both copies. The JPEG file it writes must stay byte-for-byte the same for every bitmap form, top-down or bottom-up, and also for truncated 24-bit files.

Today `encodeToMemory` takes an `RgbPicture` and hands libjpeg rows in batches of up to `kRowsPerCall`. It fills a small `JSAMPROW` array from `picture->row(...)` for each batch. The stream libjpeg grows with `jpeg_mem_dest` is then copied into a `std::vector<std::uint8_t>` in `encodeJpeg` and the original is `std::free`d. On the caller's side, `BitmapToJpeg` reads the file and converts it into an `RgbPicture` with `readBitmap` before anything is encoded. So while a 24-bit bitmap is read it exists twice, as the file bytes and the decoded picture, and while it is encoded the decoded picture sits next to the encoded stream, plus a second copy of that stream.

The decode exists only because the encoder accepts nothing but red-first, top-down pixels. A 24-bit bitmap stores blue-first rows, often bottom-up. I don't want to swap channels into a scratch buffer, because that is just the copy I am removing, moved somewhere else. libjpeg-turbo accepts `JCS_EXT_BGR` as an input colour space at the same speed as `JCS_RGB`. Row order is only a matter of which pointer goes where. So the encoder should take a description of rows: width, height, channel order, and an array of row pointers in top-to-bottom order. The bitmap side can then point straight into the file buffer for 24-bit data. Every other form can still go through a decoded picture, and `BitmapToJpeg` keeps that picture alive next to the rows. The reader that builds these rows lives elsewhere, and I still need to check how it treats a short file.

With a complete pointer array, batching is pointless. I pass `rows + codec.next_scanline` with all remaining lines and loop until `next_scanline` reaches the height, because `jpeg_write_scanlines` may accept fewer lines than offered. The rows are only read, so a `const_cast` to `JSAMPARRAY` is enough. The setjmp rule still holds, because only raw pointers cross it. For the output, rather than copying into a vector, I keep libjpeg's malloc'ed buffer in a `unique_ptr` with a `std::free` deleter, together with its size. I take ownership before checking the error code, so the buffer is released on the throw path as well. The size is set only on success.

Empty input still produces an empty file. The empty check moves to the rows, is made before any encoding, and commits nothing through `CreatedFile`. Errors from libjpeg still become `ConversionError` carrying `jpegErrorText(code)`, and the header comment should now also list "JPEG error #n" among the things `writeJpegFile` can throw. I keep the `RgbPicture` overload of `writeJpegFile` as a thin wrapper over the rows version via `rowsOf`, so existing callers and the tests' expected files still work.

The header changes: `encodeJpeg` returns the new owned-buffer struct and takes rows, so it needs `<cstdlib>` and `<memory>` in place of `<vector>`. `BitmapToJpeg` switches to `readBitmapRows`. Reading `sKompres` after the bitmap still happens, so a broken photo is still reported first.

The tests should pin down that nothing visible changes. For every bitmap form, both top-down and bottom-up, converting a file must give exactly the bytes of `writeJpegFile` applied to the same picture at quality 100. That covers both the direct 24-bit route and the decoded route, and it confirms that BGR input encodes identically to swapped RGB. A second test should truncate a 24-bit file and require the output to match what `readBitmap` makes of those same bytes. That way the zero-copy path cannot read past the data or differ from the decoder on damaged files.